Walking a list or vector with `rest`, or matching a pattern that has a rest (`drop`), builds a new view on each step. That view is copied and then moved into a heap slot, and it costs most of what the step costs. Dropping from the front should build the view directly in the slot it takes, the way `conj` already does for pushes, while keeping list-versus-vector and leaving the source unchanged.

Today `fast_rest` pops the front into a temporary ValueVector, then hands it to `alloc_seq_object`, which moves it into a slot and destroys the temporary. `drop` has no fast path at all. `heap_alloc_vector_pushed` already avoids this for `conj`. It copies `from` straight into the vacant `free_head` slot, often reusing a dead SeqObject there, and edits it in place. It falls back to a plain copy when a collection is due or the table must grow. The catch is that its helper hard-codes both the push and `is_vector = true`.

I'll turn that helper into a template that takes an edit callable and an `is_vector` flag, and add a sibling declaration beside the pushed one that drops the first `n` elements. It reads `from` under the same root rules. `rest` then becomes a drop of 1. A new `drop` clamps a negative count to 0 and a count past the end to the size. A nil collection gives an empty list. Tests should cover both flags across sizes and counts around chunk boundaries, including 31, 32, 33 and counts beyond the size. They should also check a drop of a drop, that the source is left untouched, and that an element held only by the dropped prefix can die.